When the panel's filter box has focus, Ctrl+D does not compare the selected units. On X11 the line edit treats it as "delete the character after the cursor", so it eats part of the filter text. Ctrl+D should compare the selected units from anywhere in the main window, and the filter text should stay as it is.

In createEditMenu, MainWindow hands a short list of sequences to setWindowKeys so that the window's own action wins over an edit box's built-in binding. The list has Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Insert and Ctrl+Shift+Delete, but not Ctrl+D. A QLineEdit on X11 maps Ctrl+D to delete-forward, so with focus in the filter box the keystroke edits the text and the compare action never fires. The cleanest fix is to add Ctrl+D to that same list and extend the comment, rather than filtering keys in the panel. The list already exists for exactly this kind of clash.

The test sets the filter to "arm" and selects two units. It puts focus in the filter box with the cursor at 0, where delete-forward would remove the "a", and then sends Ctrl+D. It then checks that the text is still "arm" and that a compare window opened with two columns.